Undefined integer values are currently signalled inside evaluation by throwing Obj::Undef, and constraints, caches and operators catch the exception on hot paths. We want the evaluation to report "undefined" as an ordinary return value. GetValue should still throw Obj::Undef for callers outside the evaluation, and tests must cover both paths.

Right now every IntObj overrides GetValue, and an undefined argument shows up as a thrown Obj::Undef. Sum and the count expression throw while their ArgumentCache reports AnyUndefined. Consumers such as Member, NoGood, ArgumentCache::Load and NotEquals wrap their reads in try/catch. Using exceptions for a normal search state is costly and hard to follow. My plan is to make the virtual hook Value() return an IntResult that can be empty. Max, Min, ScalProd and Abs then pass the empty result along, and constraints branch on it. GetValue stays as the throwing wrapper for outside code. IntVal keeps a non-virtual GetValue because it is never undefined.

In this test file the Recorder stub has to override Value() in place of GetValue. In the undefined-propagation test I'll first check that sum->Value() has no value, and then that GetValue still throws Obj::Undef. That pins down that the two entry points agree.